Importing data from a path that doesn't exist currently reports "does not contain an MPQ archive". That is misleading. The import also creates the destination directory even when nothing gets copied. A missing path should say it does not exist. A single unusable source should stop right away. The target folder should only appear when a file is actually written.

Today ImportData builds a Source for each path. If Usable() is false, it always prints "does not contain an MPQ archive", even when the path simply isn't there, which sends users looking for the wrong problem. It also calls fs::create_directories on the destination before any file has been found, so a failed or empty import leaves an empty directory behind. I'll check PathExists before picking the message, so a missing path gets "does not exist" and an existing but unusable one keeps the MPQ message. When the only source given is unusable there is nothing to search, so I'll return 1 immediately. With several sources I'll keep going, because others may still supply files.

I'll move directory creation into the loop and guard it on o.Bytes being non-empty, so it happens just before a write. The repeated call is cheap. A test should cover three things: a nonexistent single path prints the new message, exits 1, and creates no directory; an existing non-MPQ file keeps the old message; and a successful import still creates the destination.